The hub's TCP listener and the PC's connection are inherited by any program the hub starts. That includes the shell and ifconfig run for an Ethernet order, which should never hold the hub's sockets. Separately, when the hub restarts soon after closing a connection, binding the server port fails and the hub stops. The hub should keep its sockets to itself and restart cleanly.

In open_listener the code creates SocketServer with a plain socket(AF_INET, SOCK_STREAM, 0). It sets only TCP_NODELAY, then binds to serverPort on INADDR_ANY. tcp_server_thread takes each PC connection with accept. Because neither descriptor is close-on-exec, a child the hub forks and execs for the Ethernet order inherits both of them. That child is probably a shell running ifconfig. While it runs, it keeps the port and the PC's connection open. Because SO_REUSEADDR is off, the connection the hub closed last can sit in TIME_WAIT, and during that time bind returns an error and fatal("bind") ends the hub. I ask for SOCK_CLOEXEC when the socket is created and switch to accept4 with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl is not enough, because another thread could fork in the gap. The UDP rx and tx sockets need the same flag, since the point is that every socket of the hub stays out of the child.

I add SO_REUSEADDR next to TCP_NODELAY and make a failure fatal in the same way. On Linux, a listener that another process still holds keeps bind failing, and that is the behaviour I want. A test should exec a child and check that it has no socket descriptors of the hub. It should also restart the hub right after a PC disconnects and check that bind succeeds.